The `toe_block` binding in the `_qav` module takes positional arguments only. Python callers such as `qav.xr` cannot pass its sixteen parameters by keyword, so calls are fragile and hard to read. I want `toe_block` to accept keyword arguments that match its parameter names.

Right now `toe_block` is bound with `m.def` using only the function pointer to `ToeBlock` and a docstring. Because of that, pybind11 exposes it with generic positional names (arg0, arg1, …). Keyword calls fail, and the signature Python sees says nothing. With sixteen parameters, several of them scalars of the same type (`ag`, `rho`, `alpha`, `fc`, `ratio_depth`, `min_step_size`), a positional slip would go unnoticed. I'll add `py::arg` entries in the exact order of `ToeBlock`'s parameters: x, z, hm0, tp, wlev, angle, dike_normal, dam_type, dam_height, ag, rho, alpha, fc, ratio_depth, min_step_size, threads. I still need to check that order and count against the C++ declaration. A mismatch in count is a compile-time error, but a wrong order would only mislabel the arguments.

I'm not adding default values. That would change behaviour, and the Python wrapper probably supplies them already. The other bindings (`transect`, `validate_profile`, `validate_series`) could use the same treatment, but I'm keeping this scoped to `toe_block`. A test should call `toe_block` entirely by keyword, ideally in a shuffled order, and check that the result matches the positional call.